The arrange commands still read the page-view geometry from the process-wide screen mapping. That global is being retired in favour of each page view owning its own mapping. The alignment palette should place its first showing from the mapping of the view it belongs to, so it lands over that view's top-left corner.

When the aligner has not been placed yet, ShowAligner reads ScreenMap, the global. From it, it takes the tool panel width and ruler width and the toolbar height and ruler height, adds 4 to each sum, and maps that point to global coordinates through the Client widget. Elsewhere the global ScreenMap and ResetDeviceMapping are going away, and TPageView carries its own mapping. So this reference will no longer compile, and it would name the wrong object anyway. I could reach the mapping through the editor window or a page view pointer. Passing a const ScreenMapping& into the constructor is simpler, though: the header then pulls in core/DeviceMapping.h, and the class stays decoupled from TPageView.

The reference is stored as a member. The mapping it points to must therefore outlive TArrangeCommands, which probably holds if the window owns both, but I should check that. Whatever constructs TArrangeCommands needs to pass the view's mapping. A test could check that the first showing uses the injected mapping's offsets.